The MaxRects search splits its passes into fixed strided shares, one per worker. A pass can only be cut short by the best result from its own share, never by a better result another thread has already found, so threads do redundant work, and one slow share holds up the whole search. I want each pass to be its own unit of work, cut short by any earlier pass that has already finished on any thread. The result must stay exactly the same for any number of threads, any scheduling order and any timing.

Right now the search computes `runs` as the worker count capped by the number of passes. Each run, in `RunShare`, takes passes `first`, `first + step`, and so on, and keeps a private `Outcome` bound. That bound starts from `best_` and tightens only with that run's own complete passes. When there is no prior best and several runs, pass 0 runs alone first so every run starts with a bound. `Merge` then replays the records in order as a single loop would. A pass keeps its positions only if it became its run's best.

The weakness is that bounds never cross runs. If run 1 finds a small atlas early, run 2 keeps grinding through passes that run 1's result would have cut short. Striding also fixes the work split in advance, so the caller's thread pool gets only `runs` coarse tasks and can't balance them. I'll make every pass a task, handing `workers_.run` the full `passes.size()`. Each finished complete pass publishes its area in a per-pass atomic slot, and a new pass reads its bound from `best_` plus the slots of earlier passes.

Determinism is why a pass may only look at slots `j < k`, never at later ones. The loop, reaching pass `k`, has seen exactly passes 0 through k−1. The minimum over whichever of those have finished by now is at least the minimum over all of them. That is probably the area of the loop's best, assuming `Better` ranks area first. So a thread's bound is never tighter than the loop's, and anything it cuts the loop would also have cut. `Merge` already re-checks each surviving record against the running `best_` area, so a pass that ran under a looser bound is still judged correctly. A later pass's area could be tighter, but using it would make the outcome depend on timing. Relaxed atomics are enough: a slot holds either `kNoArea` or the exact final area, and both are valid bounds. The bound is read once when the pass starts. Scanning every earlier slot makes the setup quadratic in the pass count, but that is small next to the cost of a single packing pass.

Since a pass can no longer know whether it will become the loop's best, every complete pass keeps its positions and drops `leftOut`. Incomplete passes keep `leftOut` and clear positions. Cut passes reset to an empty `Outcome`. This costs more memory than before, one position vector per complete pass, but the winner must be readable from the records. The special first-pass warm-up goes away, because pass 0's slot serves the same purpose once it finishes. With no runner, a count of 1 or a single pass, I just call the passes in order, and that is exactly the loop.

`MaxRects::RunPass` has to take an area rather than an `Outcome*`, because all I have is an integer minimum. So it will take `int64_t boundArea`, and `kNoArea` moves from this file's anonymous namespace into the shared header so both sides agree on "no bound". Inside, the null-pointer check becomes a comparison with `kNoArea`, and the cut compares `w * h` directly with the bound. Any other callers of `RunPass` will need a look. The header comment at the top of this file must describe tasks instead of runs.

The determinism test already runs in order, backwards and on real threads. In-order execution gives every pass a full set of finished predecessors, and backwards gives none. What is missing is a mix, where a later pass sees some earlier passes finished and others not. An odds-first runner does that: the odd passes see only nothing or earlier odds, then the evens see all odds done. The test should check that the winner, the second-round widths and the frames left out match the single loop across all these runners, including on the random sets whose second-round widths depend on which passes the loop cut short.